The Session class exposes its internal engines and state publicly: the UDP channel, serial exchange, waits, port manager, drive address and the others. Any front end can therefore reach past the session's verbs and poke those pieces directly. Those accessors should no longer be part of Session's public surface. Tests and fuzzers that exercise one engine on its own still need to reach these pieces somehow.

Today Session has public getters such as udpState(), waits(), portManager(), serialExchange(), udpChannel(), driveAddress(), dataBlockTransfer(), enetIdentification() and downloadSequence(). The only legitimate callers are tests and fuzz harnesses that want to isolate one engine. This harness calls udpChannel().aimAtDrive(), UDP_DCLcommand() and udpState() straight on t.session. Leaving these public invites GUI code to bypass the verbs. I am moving them behind a friend class, SessionProbe, that tests construct around a session: SessionProbe(t.session).udpChannel().

I could make the getters protected and subclass Session in tests. But TestSession owns a plain Session, so a probe wrapper is the lighter change. Although the probe is a temporary, binding `const UdpState& s` to SessionProbe(...).udpState() is fine. It returns a reference into the session, which outlives the probe, so s stays valid across the loop.

Every caller has to switch over. That includes this fuzzer, the serial fuzzer, the ethernet and download tests, and probably others, which still need a look. Each gains the SessionProbe.h include. Behaviour does not change. The existing FUZZ_CHECKs and test comparisons keep pinning the same outcomes, and the real check is that everything still compiles and passes.